Skinned controls give no visible sign of which one holds keyboard focus, so someone tabbing through the interface cannot tell where keystrokes will go. A thin outline is wanted on the focused control, and it must stay readable over both dark and light skin pictures.

The skin namespace already has shared helpers that paint control pictures, such as drawFrame, which stretches one frame of a state strip over a target rect. Nothing paints a focus mark, so skinned widgets probably draw only their artwork and leave focus invisible. I want one shared helper so that every control marks focus the same way, and I am not adding a fifth "focused" frame to each strip, which would force every skin to supply new art. A single light line fails on pale pictures, so I draw two rings. The outer one is a translucent black solid line on the target's edge. The inner one is a light blue dotted line, one pixel further in. That way one of the two contrasts with any background.

Antialiasing is off so one-pixel lines stay crisp, and the rects are shrunk by one on the right and bottom because drawRect with a 1px pen covers width+1 pixels. I wrap the drawing in save and restore so the caller's pen, brush and hints survive. Tiny targets under about four pixels leave a degenerate inner rect, which is probably acceptable. The header needs the new declaration, and each widget's paint code still has to call the helper when it has focus. A test should render into a pixmap and check that the outer edge pixels are dark, the inset pixels are blue, and the painter state is unchanged afterwards.